Records that the encoder cannot store as rows fall to the tail region, and there they are effectively ignored as data. They do not shape the column types or the header decision. The table's width comes from the first record that happens to parse, not from the first record of the input. Quote-aware reading also joins lines by counting quotes, which differs from how fields are actually read. I want every record that reads as a row of the table's width to count, wherever it is stored, so that types, the header rule and row counts are correct.

At present `encode_table` splits each record with `split_plain` or `split_quoted`. The `RowGroupWriter` is created at the first record that parses, and `ncols` is that record's field count. Matching records become rows and everything else goes to `tail.add`, and nothing more happens with them. If the first input record is odd, for example a header with a stray quote, a later record silently sets the width. Tail records never reach the writer, so a numeric column can be typed from the structured rows alone. The header rule likewise needs `n_struct_ >= 2` rows inside the groups. On the reading side, `RecordSource` keeps joining lines while the quote count is odd. That is not how a field reader sees quotes: a bare quote inside an unquoted field flips the parity but does not open a quoted field.

I want one notion of "how the input reads". The `DelimitedRecords` / `QuoteTracker` reader from `delimited_records.h` should drive both the joining in `RecordSource` and the counting of rows inside tail records. `RecordSource` therefore needs the delimiter, and `of_buffer` and `of_file` get a `delim` parameter that defaults to ','. This caller passes `delimiter_[0]`. Other callers keep the default, which probably needs checking for non-comma tables.

With that reader, `split_quoted` no longer has to reject a bare quote in an unquoted field, because such a field rebuilds as it stands. What it must reject instead is anything that would read back differently. That covers text after a closing quote and a line feed in a value, as before. It now also covers a CR outside quotes, since a reader could take that CR as a line end. Plain mode gets the same CR check. I am wrapping this in a small `RowSplitter` so the loop stays readable.

For the tail, I re-read `rec.raw` with `DelimitedRecords`, honouring `rec.terminated`. Every sub-record of width `ncols` goes to `add_row_outside_groups`, so it weighs in the column types and now also in the header rule. To keep that rule coherent, the writer needs `add_first_row_outside_groups` for the case where the table's first row lives in the tail. That row may still be a header. In `finish`, the outside stats must merge into `whole` before the header test, and the row count becomes `n_struct_ + outside_rows_`. `ncols` is now always fixed by the first record: either its split width or `first_record_width` of the raw text.

Counting needs care. `tail_rows` counts tail records that hold at least one certain row, not rows. The first record is tracked on its own. If its first row turned out to be the header, it counts only when it holds further rows (`first_holds_more`). Otherwise it counts whenever it sits in the tail. I set `meta.first_record_in_tail` always, and `meta.tail_rows` only when there are tail rows or the first record is in the tail. That way plain tables keep the meta that existing readers understand. Readers still need a look to see how they use these fields. The `tail_rows` stat is added only when nonzero.

Tests should cover several cases. A file whose first line is unparseable must still set the width. A numeric column must be typed from tail rows too. A header-only-candidate first record in the tail must be detected as a header, or counted as a row when it is not one. A tail record holding several rows must count once. A bare quote inside an unquoted field must now be structured rather than joined across lines. A CR in an unquoted field must fall to the tail. Output for files without tail rows must stay byte-identical.